A DXF reader and writer handles code pages inconsistently. When `$DWGCODEPAGE` has an unexpected number of values, the file is read in one code page and saved in another. Saving can also emit raw C1 control characters (U+0080–U+009F) as page bytes, and those bytes do not read back as the same characters. Reading and writing should agree on the page, and these characters should survive a round trip.

Today `Reader::header` takes the page from any `$DWGCODEPAGE` entry that has at least one item, and a later entry overrides an earlier one. The save side only accepts entries with exactly one item, and it returns at the first match. So a header with a multi-item entry, or with repeated entries, is read in one page and written in another. I am making the reader require `items.size() == 1`. That is the same test `save_codepage` uses, and I am changing `save_codepage` to keep the last match, so both sides pick the same entry. A test should include two `$DWGCODEPAGE` entries and also a malformed one with several items.

In `encode_append`, a non-UTF-8 character goes through `codepage_byte`. If a page leaves holes, bytes in those holes are probably decoded as the C1 control characters with the same value. A C1 character that maps to such a byte would then be written raw, and whether it reads back as itself depends on the page. I am forcing characters from 0x80 up to but not including 0xA0 to return -1, so they take the escape path instead. The test should round-trip each C1 character through a legacy page such as 1252.